When libjpeg itself runs out of memory while decoding, or exceeds the memory it is allowed, the JPEG load is reported only as a generic decode error. Callers cannot tell a memory shortage from a damaged file. Such failures should be recorded as a memory fault, with the amount the picture needed, just as other decoders and allocations report them.

Today DecodeJpg runs JpegReadRun and, if that fails, only sets the error text from err.msg. JpegReadRun already computes what the picture needs, checks it against the budget, and caps cinfo->mem->max_memory_to_use at that need plus 64 MB. When the budget check refuses, the fault is probably already CXLOAD_NO_MEMORY. But if libjpeg's own allocations fail, or it goes past that cap, it jumps out through OnJpegError with a message code. The image then carries a plain decode error, which looks like a damaged file. I want to keep the need in JpegErr once it is known, so I will add a need field set just before the cap.

After jpeg_destroy_decompress I will check err.pub.msg_code for JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. If the fault is not already CXLOAD_NO_MEMORY, I call the new SetNoMemory with err.need. That need is 0 when the failure comes before the need is computed. It has to be initialised to 0 where err is set up, and that still needs a look. SetNoMemory only overwrites the stored need when it is nonzero. The later SetError call still replaces the text with the "JPEG:" message, but the fault and the need stay. A test under an allocation limit should load quad.jpg and quadp.jpg and expect CXLOAD_NO_MEMORY.